Parsing a CAN FD trace line allocates a new string for every field, including the tiny numeric ones such as lengths and DLCs ("8", "64") that appear on every frame. At a full bus load this means one or more heap allocations per frame just for one- or two-digit numbers. The parser should stop paying that cost per frame and return exactly the same text as today.

Today SpanParts::text(i) always builds a fresh QString with QString::fromLatin1 from the byte span of part i. Most parts of a line are short, and the ones that come up on every frame are lengths and DLCs of one or two decimal digits. Each of those becomes its own allocation even though the set of possible values is tiny. QString is implicitly shared, so I can build the texts "0" to "99" once, in a function-local static std::array filled by a lambda, and return a copy. That copy only bumps a reference count. The static initialisation is thread-safe. Interning every field or changing callers to take byte spans would touch far more code than this one accessor needs.

The exact matching is what matters. A single character '0'–'9' maps directly to its digit. A two-character span must start with '1'–'9', so "05" or "00" still goes through fromLatin1 and keeps its leading zero instead of turning into "5". Anything longer, or containing non-digits, takes the old path. The index always stays within 0..99. A test should check that text() returns identical strings for "0", "8", "64", "99", "05" and "100", and that the frames parsed from a real trace are unchanged.